The repair log's wording for raised order counts has changed. It now names a run as "order counts of the N pictures (frames F-G) in bytes X-Y raised by D (modulo R)" instead of "after byte X". The trial harness reads these lines to tell which of the output's video packets were legitimately rewritten. Today it finds no "after byte" in the new lines, so it skips them. Those packets are then counted as lost or mismatched. The harness should read both forms and take the starting byte from whichever one the line uses.

OutputVideo walks every occurrence of the raised-counts line in the log and reads N right after it. It then looks forward from that point for " after byte ", " raised by " and " (modulo ". If any of the three is missing, it skips the line. The start byte comes from the text after " after byte ". With the new "in bytes X-Y" wording that forward search either fails, or lands on a later line's " after byte ", which is worse. Either way the named packets are never matched to their raised copies.

Both forms end in " raised by ", so I'll anchor there. From byAt I search backward with rfind for " in bytes " and for " after byte ". I accept a hit only if it lies past `at`, the start of this line, so a match from an earlier line can't leak in. I prefer " in bytes " and parse the number after it. That is X, since stoull stops at the dash. Otherwise I fall back to " after byte ", and if neither is found I skip the line. A forward find from `at` would have the same cross-line risk the old code had. The backward search bounded by `at` keeps each read inside its own line. The "(frames F-G)" part sits before " in bytes ", so it doesn't interfere.

The comment describing the log format has to change to the new wording too. I'm not using the end byte Y or the frame numbers yet. Matching still starts at the first packet at or after `from` and takes N of them. A test should feed a log with each wording and check that `named` and `raised` count the same packets both times. It should also check that a line without either marker is ignored, and that an earlier line's " after byte " is never picked up.